The application decides where saves go by checking the game folder against a fixed list of system program folders, so a harness cannot make a temporary game folder count as "installed". That leaves the user-data save path and its one-time notice untested. Tearing down the application also leaves the window's timer and the executive's window handle in place.

Today `StartUp` calls `ChooseSaveFolder(executive.programFolder, sys::DataHomeFolder())`. That function loops over a file-level constant holding "/usr", "/opt" and "/snap". A test game folder in a temp directory is never under any of those, and it is writable, so the save folder is always the game folder itself. The branch that builds `$XDG_DATA_HOME/ostrevane/<name>` and shows the "セーブデータは…に保存されます。" box only on creation cannot be reached from a test. I will give `CPelwyneApp` a list of system folders, filled by default from the same three, and pass it through a three-argument overload. The two-argument form keeps its old behaviour by forwarding the defaults. Making the list a member, rather than swapping a global, keeps each app instance independent.

The destructor stops being defaulted. The window is torn down before the executive, so if the window still exists I kill timer 1, and either way I clear `executive.windowHandle`. That keeps the executive from holding a handle to a gone window. Tests should pin three things. The folder matches only at a path-component boundary. A missing folder falls back to the data home. The notice appears on the first run and not the second.